UI tests need a way to simulate the user cancelling or refusing sign-in in the browser. Today the test support helper can only sign out, so nothing can exercise how the app handles a denied OIDC authorization. A test-callable hook that drives the denial path is wanted.

The test support object already sets theme mode and signs out by clearing OIDC tokens and the user through the registry. It cannot model what the browser returns when the user declines. The sign-in flow probably opens an authorization URL through the platform's URL launcher, and the fake platform records each opened URL in `urlLauncher->opened`. So I can take the last recorded URL, read its `redirect_uri` and `state` query items, and send a request to that redirect with `error=access_denied` and the same `state`. That is the same shape a real provider uses, so the app's loopback listener goes through its actual error handling instead of a shortcut that calls into the auth code directly.

I force the host to 127.0.0.1 so the request reaches the local listener whatever host name the redirect carries. If there is no platform, or nothing has been opened yet, the call returns early and does nothing. The request goes through a `m_browser` network manager, and the reply deletes itself once it finishes. The header needs `m_platform` and `m_browser` added, and those still need a look. A test should check that after a denial the app is not signed in and shows its cancelled or error state.